The Win32 GUI test of the wizard's typical path stops at the dialing-properties page. It only checks the area code the recording fakes report ("01") and never opens the dialing properties form. The real code that reads dialing rules from the registry and the modal form behind the Configure button are not exercised through the keyboard, and that form is never pictured. I want the typical-path test to cover them: the area code should come from a seeded telephony location, and the form should open by its access key and show that value. Its area-code label's access key should work, and Escape should leave the settings unchanged.

Today `TypicalPathToFinishByKeyboardWithScreenshotOfEachPage` runs with whatever dialing components the platform's catalog supplies by default. The old expectation of "01" on `lbareacode` probably comes from the recording fakes, so page 8 shows a canned value. Nothing in the test opens the dialing properties. The form, its focus handling, its accessible names and its owner relationship go untested under the Win32 toolkit.

For this one test I register the registry-backed implementations in `p.catalog`: `RegistryDialingRulesReader` under `kCLSID_DialingRulesReader` and `RegistryProviderConfigurator` under `kCLSID_ProviderConfigurator`, both on `TheRegistry()`. I prefer that to teaching the fakes a new answer, because the point is to run this build's real reading path end to end. Before loading the wizard I seed `Location1` under the Telephony Locations key. It gets an ID of 1, area code "31", country 33 and the two access prefixes. Page 8 should then show "31", and that value proves it came from the registry.

To open the form I press Alt with the Configure button's access key, not a hard-coded letter. The caption is "C&onfigure..." in English but may be translated. So I read `cmdDialingProperties->Caption()`, take the character after the ampersand and upper-case it, because letter virtual keys are upper case. Inside `WhenModal` I check several things. The wizard window is disabled while the form is up. The form found through `toolkit.FormOf` is a `frmDialingProperties`. Its area code field holds "31" and has the accessible name "Area code:". I take a screenshot of the form. Then Alt+A on the label should move focus to the field with its whole text selected, so typing "4" leaves exactly "4". Escape cancels. Afterwards the wizard is enabled again, and `sAreaCode` and the label still read "31".

The helper side needs tidying. There are two enabled checks: `Enabled(const Control&)` and the static `WindowEnabled(WindowHandle)`. I want to ask whether the top-level window is enabled with the same name I use for buttons. So I keep one static `Enabled(WindowHandle)` and have callers pass `HandleOf(...)` for controls. That touches the `cmdNav` checks and the selection-dialog test. I also include `<cctype>` for `std::toupper`, plus the three component headers.

`ScreenshotOfThePagesNoTypicalPathShows` loads a wizard only to set steps 3 and 7 and picture them. I fold it into `EscapeInAFieldCancelsWithoutSaving`, which loads a wizard anyway. The loop gains a final step 0 that takes no screenshot, so the escape test still starts from the welcome page before its two Returns. It probably also saves one wizard load and one unload per run.

Alongside this, the fixture's `SetUp` should make the test process per-monitor DPI aware, as the program is through its manifest. That keeps screenshots and font heights comparable. The test should pin down several things: the registry value reaching both the wizard label and the form, the owner being disabled and then re-enabled, the accessible name, and select-all on the access key. Above all it should pin down that cancelling leaves `sAreaCode` untouched.